Desktop tests start a fresh kyrobot process for every robot command. That is slow and adds process start-up noise to the timings, which matters most for the benchmark. Tests should be able to send their robot commands to one long-lived kyrobot instead, and still get each command's status, output and own run time.

Right now DesktopSession::robot builds "--desktop NAME" plus the arguments and calls run on tools/kyrobot/kyrobot with a 10-second bound. Each call therefore pays for spawning and starting up a process. Across a test suite that adds up, and in the benchmark it blurs what we actually want to measure. The support code already has RobotScriptProcess, which drives "kyrobot script". I add an opt-in use_robot_script() that sets a scripted_ flag. After that, robot() hands its arguments to one script process, which it creates lazily and restarts when running() reports false, and waits up to 15 seconds per command.

Because robot() is const, the process lives in a mutable unique_ptr. Result gains a micros field, defaulting to -1, so the timing kyrobot reports for its own command comes back to the caller. Status means 0 for done and 1 for failed.

The destructor resets script_ before it kills the leftover windows, so the script process goes away first. I keep it opt-in rather than the default so that other callers of robot() keep today's per-process behaviour. I then turn it on in the benchmark's System setup and in the X, dba and postgres test fixtures.

A test should pin down two things. A sequence of robot calls reuses one process and still returns correct statuses. And if the script process dies, the next call starts a new one.